When placing an image fails because the content is missing locally, the error message echoes the raw argument back. A content reference wrapped in whitespace or a prefix shows all of that clutter, and an enormous non-hash value floods the message. The error should name a hash by the hash alone and shorten anything else to a readable excerpt.

In place_image the value is reduced to a hash with content_hash_of, and the blobstore is asked for those bytes. When nothing comes back, the error quotes the original value rather than what was looked up. For input like " content:eeee…\n", the user sees the prefix and the newline instead of the 64-character hash the store actually knows. A value that is not a hash at all, say a 100,000-character string, gets copied into the message whole. I'll build the name from the resolved hash instead. If folio::blobstore::is_content_hash accepts it, I quote it as-is. Otherwise I pass it through the existing excerpt helper with an empty fallback. This follows how revision labels are already shortened, so I'm not writing a second truncation routine.

Tests should cover three cases. A bare 64-character hash stays unchanged. A padded "content:" reference reports only the hash. A huge non-hash is cut to an excerpt: the expected message has 45 characters followed by an ellipsis. Separately, I'm swapping the hard-coded "word-processor.revision:" prefix in revisions for kRevisionResourcePrefix. I still need to check that this constant carries the same text, so the resource ids don't change.